Rendering the game scene makes GL state queries that stall on the driver. The tiles' lit pass reads the current colour back from GL to decide on its depth pre-pass, and resolving the current program also queries GL. The scene should ask GL only what the model draws genuinely need: the current colour and the modelview matrix. A scene-level test should guard this so new queries don't creep back in.

Today drawTilesLitPass calls glGetFloatv(GL_CURRENT_COLOR) so it can feed the tiles' alpha into depthPrepassKeepsPicture. The background pass works out whether the tiles cover everything by assuming the colour and blending that earlier passes leave behind. modelProgramOrCurrent calls glGetIntegerv(GL_CURRENT_PROGRAM). Each of these is a round trip to the driver, and the pre-pass decisions end up resting on inherited state rather than on settings the passes own. My plan is for the game to define one lit state, GAME_LIT_DRAWS, and have both passes apply it. The tiles set white themselves. depthPrepassKeepsPicture then takes the state as an argument instead of reading GL. The current program comes from glProgramInUse instead of a query. I prefer this to caching queried values because the passes then state what they draw with.

The per-draw test in the model-draw tests pins down exact counts per call. For the scene, I enable background props, record every query during render(), and bucket the results. GL_CURRENT_COLOR must be asked at least once. GL_MODELVIEW_MATRIX must be asked more often than the colour, because shadow and depth draws compute the light matrices without sending glColor. Every other query must total zero, and a failure should print the full description of what was asked. backgroundPropsEnabled has to be reset afterwards.